The source mixes styles: some short functions and switch cases sit on one line, and some long conditions are wrapped by hand. The code should follow one consistent formatting style so that formatter runs stay quiet and reviews show only real changes.

Functions such as Window() and LauncherDir() have their whole body on the same line as the signature. The topMost assignment in CreateMainWindow is broken across two lines, with the continuation aligned under the first operand. The files that change alongside this one use the same patterns: one-line GetVideo and DestroyWindow, and a ScancodeToDik switch that puts each case and its return on one line. This probably means the formatter config allows short functions and case labels on one line. Under the wanted style, bodies go on their own lines, and a long expression breaks after the assignment operator, then fits on one continuation line within the column limit.

I will run the formatter across these files rather than re-indent by hand, so the output matches what a later format check produces. Nothing about behaviour changes. topMost keeps exactly the same condition, both accessors return the same thing, and every scancode keeps its value. Tests need no new cases. The existing ones should pass as they are, and a format check could guard against drift.